The test suite has grown repetitive and is slow to read. Several tests repeat the same setup or check things that other tests already cover. Examples are the separate about-dialog tests, each starting from a freshly shown popup, and the fussy branching in the command-line check. I want the suite leaner and easier to follow, with the same behaviours still covered: the about dialog opens once, stays centred, and outlives Quitter.

Right now one test shows Form1 and opens the about dialog twice, closing it each time with Command1. A second test shows Form1 again, opens frmabout, runs popup::exitSequence, and checks, among other things, that Form1 unloads, the dialog stays visible, and tk::exec returns 0 once the dialog's close request arrives. That second test's setup is only the tail of the first, so I'm folding it into the first as a final step with a comment, and renaming the test to say it also outlives Quitter. Its tk::loadedForms() == 1 check adds little once Form1 unloaded and frmabout visible are both asserted, so it goes. The exec and unload expectations stay.

In the command-line test, the "kelvane: " prefix check sits inside an if on a non-zero status. I'll write it as a single expectation, r.status == 0 or output starts with that prefix, which means the same thing. I'm doing similar pruning in the popup, tray and Qt backend tests. Since the merged test now depends on the loop leaving Form1 loaded before Quitter runs, I should confirm that holds.